The warnings header still declares its functions against the old Italian-named types (TVariabile, TNodi_List). The model types and their fields have been renamed to English elsewhere. The warnings interface should use the new names so the project builds consistently and stays readable.

This header declares sourceBits, fieldBits, findWarnings and silentNodes in NetworkWarnings. Its parameters are typed const TVariabile& and const TNodi_List&. The implementation file is moving to Variable, Node and Network, with fields such as enabled, variables, primary, modbusType and modbusCount. The config check and the copy buffers are being moved over in the same sweep. Once that happens, the declarations here no longer match the definitions, and they would refer to names that may no longer exist. So I swap the parameter types one for one and leave the signatures and comments otherwise as they are.

I keep the parameter name nodes for the Network argument, to match the definitions. Renaming it would add churn for no gain. Behaviour must not change. A test should still pin down the 16 bits per register for holding and input registers, with 1 bit otherwise. It should also cover fieldBits returning 0 outside the dimension list, and the warning for a node without an enabled variable. Any remaining callers or tests that still name the old types probably need a look too.